Choosing a conformance type for a message profile does not change the tree today: element usages and in-use flags stay as they were imported. Each type except HL7 and extended should apply its rules to every element. Not-supported usages become NS, conditional elements come into use, and optional messages, groups and segments become RE. Elements below one in use need their own adjustments, with extra ones under strict. The current selection must survive, and the rules should also work on a tree other than the main message tree.

The message statistics class already walks the message tree for repetition cardinality: it keeps the selected node and visits every element. Nothing applies the conformance type's usage rules yet, so I am adding a public entry point that works on MsgTree and does nothing when there is no tree. A second entry point takes any QvTree, because callers such as an element-insertion dialog probably work on a tree that is not MsgTree, and a test should confirm that the given tree is the one changed.

I keep the per-element rule as free functions in an anonymous namespace. Each element is handled in tree order, so a parent is already settled before its children read its InUse, UseCount and Optionality. First come the general rules: not-supported becomes NS and conditional becomes in use. Below a parent in use, for kinds from meFld down: a not-supported element also goes out of use. An optional component or subcomponent of a parent used at most once takes the parent's usage, or RE when the parent's usage is conditional, and also the parent's use. Under mcStrict any O that is left becomes RE if in use and NS if not. Last, an optional message, group or segment becomes RE. mcHL7 and mcExt return early and touch nothing. I wrap the walk in beginUpdate/endUpdate and restore the selection through a QvNodeRef, the same way the cardinality pass does.

The header comment needs to describe these rules. A table-driven test should cover each type: a backward field becoming NS, a withdrawn component going out of use, a conditional field coming into use, a component inheriting from a field used once, both strict outcomes, and HL7 and extended profiles left alone. It should also check that an optional sibling segment becomes RE and that the selection is unchanged.